The test HTTP/2 server used by the client tests starts its accept loop and its per-connection handlers as detached coroutines. Destroying it only cancels the token and closes the acceptor, then returns. Server tasks can still be running on a runtime thread after the test ends, and they can free server state, TLS contexts included, there. Destroying the server should wait until every task it started has finished.

Right now the constructor co_spawns accept_loop onto executor(1) with boost::asio::detached. Each accepted socket gets serve() co_spawned the same way. The destructor cancels state_->token and posts a close of the acceptor, then returns with nothing to wait on. Those coroutines hold the shared State and whatever each connection owns, so the last release, and the destruction of TLS contexts with it, can happen on a runtime thread during a later test or during teardown. I want the destructor to block until the server is fully quiet. So I'll spawn with runtime::spawn and keep the handles: accepting_ for the accept loop, and a serving vector inside State. I use State because only accept_loop, which holds State and not the TestServer, can reach the serve tasks. Pushes to serving are guarded by the existing mu.

In the destructor I first block_on the accept loop's join. Once it has returned, nothing can push to serving anymore. Then I swap the vector out under the lock and join each serve task outside the lock. That way a serve coroutine that takes mu while recording a request cannot deadlock against the destructor. This relies on cancellation actually ending serve. I should confirm that serve watches the token or that its socket I/O fails on shutdown; otherwise the join hangs. A test should create and destroy a server that still has live connections, and check that the destructor returns and that nothing is freed after it.